In the 4X main window, the two commands in the lower-left corner (the settings command and the return-to-choice command) are wide text buttons, and the settings caption does not fit the button's size. They should become compact picture buttons, matching the iconified buttons nearby, and keep their full texts available as tooltips.

Today ConstruireGauche creates cmdInformations at (4, 586) with width 150 and cmdRetourChoix at (160, 586) with width 152. Each is 26 pixels high, and each caption comes from TexteAjoute with the keys "shell_bouton_parametres" and "shell_bouton_retour_choix". The settings caption is too long for its button, and making the buttons wider would eat more of the corner. Earlier in the same function the buttons already get setIconSize(QSize(22, 22)), so I follow that idea. I make both commands 30×26, at x 4 and x 38 on the same row 586. I give them 20×20 icons from Pictogramme2D using the "parametres" and "retour_choix" pictograms, and I move the translated texts to setToolTip.

Because both buttons get the same treatment, a small loop over (button, image, text-key) tuples avoids duplicating three calls. That needs the tuple include. The "parametres" and "retour_choix" pictogram names are the ones the CPX toolbar already uses for its settings and return buttons. I still need to check that Pictogramme2D resolves them at 20×20. A test or visual check should confirm that both buttons show icons with no text, that the tooltips carry the translated captions, and that the two buttons no longer overlap or overflow the left column.